The UI tests find sheet buttons by matching their visible Japanese captions, such as "それでも登録", "登録", "閉じる" and "履歴を見る". Any change to that wording breaks tests that have nothing to do with the wording. The tests should find the confirm, close and history buttons by a stable identity instead of by their label, so that rewording a button no longer breaks them.

The test fixture has two lookup helpers. `buttonNamed` calls `findChild<QPushButton*>` with an object name. `buttonTitled` walks every `QPushButton` child and compares `text()`. That second helper's own comment says it exists for "the sheets' buttons that have no object name yet". In this file, the Dropbox warning click and the misleading-folder-name registration click both go through `buttonTitled`. Copy edits can therefore break them. Text matching can also pick the wrong button if two buttons share a caption. The shared `addSheetButtons` helper builds the cancel and confirm buttons without object names, so that needs fixing first. I'll give them `cancelButton` and `confirmButton`. Since the confirm title is passed in by the caller, both the warning sheet and `FolderRegistrationSheet` should get `confirmButton` without further work.

Once those names exist, I switch both clicks here to `buttonNamed(…, "confirmButton")`. The bulk-run tests use `buttonTitled` for the close and history buttons, and they need `closeButton` and `historyButton`. Wherever the bulk-run sheet builds those buttons probably needs the names set too; I still need to check that. With no callers left, `buttonTitled` gets deleted, so it can't come back. The tests keep their existing assertions. Any button that doesn't get a name makes `buttonNamed` return null, and the click then fails loudly rather than silently.